The benchmark program only times the window's commands per degree, so it says nothing about how the transform engine itself scales with order and level, or how it compares with the dense Gram solve it replaced. I want the benchmark to also report, for each order m and a range of finest levels J up to large ones, the engine's set-up, forward and inverse times under the default rule. Where the dense solve is still feasible, its time should appear beside them, followed by the process's peak resident memory. This lets us show and track the engine's cost at levels the window now offers.

Right now the program builds the application and a main form, then prints one table of medians from medianMilliseconds. The columns are setupBasis, forwardTransform, inverseTransform and several click paths, one row per degree. Every number comes through the window, so GUI overhead is mixed in. The levels are whatever the window uses by default, and nothing compares against the dense approach. The window now reaches high levels (the tests push the finest level to 16) and its inverse and dense curves go through the engine's mesh values. So I want an engine-level table that goes past that.

I'll write an engineTable(runs) function that runs before the form is created. For m from 2 to 4 and J in 5, 8, 10, 14 and 20, it builds BasisParameters with the coarsest level from smallestCoarsestLevel(m, Rule::Default). It times constructing a Transform, forward of 1 − 8x, and inverse at samplePoints(). I use the public inverse on explicit points rather than meshValues because that is the general entry point. J = 20 means about a million points, so there I take max(3, runs/10) runs and state that in the header. The dense Gram solve from tests/DenseReference.h is cubic, so I run it only for J ≤ 8, with max(1, runs/10) runs, and leave the cell empty otherwise. The row is printed in pieces so that the last column can be either a number or blank. Pulling a test header into the benchmark is a slight layering oddity. It does mean the benchmark measures exactly the reference the tests trust, not a second copy of it.

Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives MB. That is platform-specific and the include of sys/resource.h ties the program to POSIX, which is probably fine for a bench tool. Because I print it after the engine table and before the window is built, it reflects the engine's peak and not the GUI's. The window table's header gains the prefix "window," so the two tables can be told apart, and the top comment describes both.

Edge cases: the setup lambda constructs a Transform and throws it away, so the whole construction and destruction is what gets timed. The forward result goes into coefficients, which inverse then uses, so the forward timing must come first. With runs = 1, every count stays at least 1, or 3 for J = 20. This is a benchmark, not a test. What matters is that it still runs to completion offscreen and that the engine rows print before the window table.